Two places in the code sort keys in descending byte order and keep equal keys in their original order, and each does it with its own copy of the same trick. The first sixteen key bytes are packed into two big-endian numbers, and the full keys are compared only on a tie. One copy is in the spilling sorted-runs code. The other is in the list search helper that computes a descending order of strings. The two copies can drift apart. I want them to share one definition so both always sort the same way.

Today SortedRuns keeps a private Place struct with front, back and at. A file-local packed() function turns key bytes from a given offset into a big-endian uint64 and pads with zero past the key's end. sortPlaces runs std::sort with a comparator that checks front, then back, returns false when both sides have the same at, and otherwise compares the full keys read through keyAt, breaking ties by ascending at. The German helper absteigendeReihenfolge repeats exactly this with its own Gepackt struct and packen lambda. The problem is not a wrong result. The same subtle ordering logic lives in two places, and both must agree with how the list compares text.

I'll move that logic into a shared header, common/packed_key.h. It provides a PackedKey template over the place type, a packKey(key, place) builder, and largerKeyFirst(x, y, keyOf), which takes a callable that fetches the full key for a place. A template fits because one caller stores a uint32 offset into records_ and the other a size_t index into a vector, and these are different types. Passing the key lookup as a callable lets SortedRuns read from its record buffer while the helper indexes its vector, so neither has to copy keys out. Place then becomes an alias of PackedKey<std::uint32_t>, and the fields formerly called at and stelle are named place in both callers.

The edge cases have to carry over unchanged. Keys shorter than sixteen bytes pad with zeros, so "ab" and "ab\0" tie on the numbers and must fall through to the full comparison. Comparing an element with itself must still return false, for strict weak ordering. Equal full keys must order by ascending place so that the unstable std::sort still gives a stable result. The budget check in add uses sizeof(Place), so the shared struct's layout matters for memory accounting. Its size will probably stay the same, but I should check.

Tests should cover keys that differ only after byte 16, keys that differ only by trailing zero bytes, and duplicates. The duplicates should come out in their insertion order. Both SortedRuns output and absteigendeReihenfolge should give the same order as a plain descending stable sort on the strings.